The three count writers in the message store, for person, thread and section counts, are near copies of each other. Each one repeats the same quota-limited walk over its count list and the same failure handling: a write error discards the counts and ends the step. Any fix to that shared logic has to be made three times and can drift between them. I want all three to go through one shared walk, with only the per-record update differing between them, and with behaviour unchanged. The store-write helper should also be included from its new location under the table access headers.

Today writePersonCounts, writeThreadCounts and writeSectionCounts each do the same steps. On the first call they set a started flag and point an iterator member at the start of a list from counts_. Then they step at most `quota` entries. For each entry they clear the table record, set its key, and skip the entry if `get` does not return StorageStatus::Ok. Otherwise they add the counts and call storeWrite with UpdateRecord. If that write fails, they set `failed`, call counts_.discard() and return true. At the end they return whether the iterator reached the end. The only differences are the early exit, the list, the started flag, the iterator, the table, and the few lines that fill the record.

I plan to lift the loop into one member template, addCounts. It takes the list, references to the started flag and the iterator member, the table to write, the quota, the failed flag, and a callable. The callable gets one entry, loads and updates the record, and returns false when the record is missing, which means skip it. This fits better than a virtual hook or a table of pointers. The three lists have different mapped types: a sent/received pair for persons, and plain counts for threads and sections. So a template parameter for the list and a generic lambda taking `const auto&` avoid any common base type. The iterator parameter is `typename List::const_iterator&`, so personAt_, threadAt_ and sectionAt_ have to be const iterators of their lists. That probably already holds, since they were assigned from `begin()` on a const reference. The member template must be declared in the class in the header, and its definition must come before its callers in this file, because it is only used here.

Each caller keeps its own early exit in front of the shared walk. That covers the discarded check, mail for threads, and non-forum for sections. It also still sets `failed = false` before delegating, because addCounts only ever sets it to true. The lambdas capture nothing and touch the globals directly (Person/PER, Threads/THR, Sections/SEC), as the old loop bodies did. Only the table object to write is passed in. Skipped entries still use up quota and still advance the iterator, because the `continue` runs the loop increment, so resumption stays the same. On a write failure the iterator stays on the failed entry and we return true. That is harmless, because counts_ is discarded and later calls exit early.

The store_writes header moves from the import store directory to the tables access directory, alongside record_services. I need to update the include here and in the other store source that uses storeWrite. Any remaining include of the old path elsewhere still needs a look.

Other work is going on in the same area. The separate table-number lists and the transaction table list become one tablesFor list. Newsgroup sections stop collapsing into one. Minute cutting changes to the start of the minute. None of that touches the count walk, but the header declaring addCounts is the same one being edited for those, so the declaration goes in there too.

Tests should pin down that behaviour stays the same. Person FROMCOUNT/TOCOUNT, thread MSGCOUNT and forum section MSGCOUNT should come out as before after a finish. Newsgroups should still leave section MSGCOUNT at 0, and mail should write no thread counts. A small quota over a longer list should take several calls and still reach the end. An entry whose record is missing should be skipped without stopping the walk.